HTTPS exchanges with the shared server rely only on libcurl's defaults for checking the peer. A campus that runs its own certificate authority has no way to have its server trusted. Peer and host-name verification should be stated outright, against the system store by default, with an optional CA file to use instead.

Today NewCurlEasy sets up the handle with no signals, HTTP(S) only, no redirects, and the connect and idle time-outs. It says nothing about certificate checks, so verification is whatever libcurl defaults to. It also cannot point at a different CA bundle. A campus whose server certificate comes from its own authority therefore fails every HTTPS exchange, and nothing lets us fix that. I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly. I'll add a caFile parameter and, when it is non-empty, pass it as CURLOPT_CAINFO. I'm adding a parameter rather than a global setting because the handle is already built per caller.

I'm defaulting the parameter to an empty string so that callers I don't touch keep compiling and keep using the system store. CInetDownload's constructor has to take the CA file and pass it through. CInetFile needs to store it, and should drop its kept POST handle when the file changes, because that handle was configured earlier. A test should check that an empty caFile leaves CAINFO unset, and that a named file is actually used.